When a read or write gets no answer from the modem, the user has nothing to go on. A common cause is that the port runs at a different line rate than the modem, and the program offers no way to find the right rate. The window menu should get an entry that searches for the modem's rate on the chosen port. Like the profile entries, it should be unavailable while an operation holds the line. Without this, users end up guessing rates by hand.

Today the main window builds its system menu in OnInitDialog. It holds the profile entries from ProfileMenu and the About entry, and the session's switched-controls callback only calls SetOperationControlsEnabled. The profile entries work out their own enabled state privately, as the menu opens. Nothing in the window can probe the line's rate, and nothing ties menu entries to the moment the operation controls are switched.

I'll add a RateSearch part that the window owns next to the others. It is built from the window, the session and the connection panel, because it needs the chosen port. It goes into the system menu after a separator, ahead of About, and the window exposes FindRate, which starts the search and returns at once. For the enabled state I widen the switched-controls lambda so it also calls ProfileMenu::UpdateEntries and the new part's UpdateEntry. Checking only when the menu opens is not enough once the profile entries carry Ctrl+S and Ctrl+O keys that work in the whole window. A key must do nothing while an operation runs, so the state has to follow every switch, not just menu opening. Making ProfileMenu::UpdateEntries public with a flag fits that. The rate entry follows the same rule, since it also takes the line.

Alongside this, the read and write workers should post a hint when the failure was a timeout. ShowSilentModemHint shows it on the UI thread through a deferred singleShot, so the worker is not blocked and can let go of the port. Tests should check that the keys do nothing while the controls are disabled and work again afterwards. They should also check that each menu entry has its own access key and that there are four entries, separators aside.